Skinned bit buttons, such as the radio's station presets, never show their hint, even when a hint is set and ShowHint is on. Resting the pointer on one should bring up the hint beside the pointer after the usual pause, the same way it works for ordinary controls. A press should put the hint away, and OnMouseEnter and OnMouseLeave must still fire exactly once per visit.

At present TsBitBtn::WndProc handles CM_MOUSEENTER and CM_MOUSELEAVE itself. It passes the message to skinData_ and then calls MouseEntered or MouseLeft, which fire OnMouseEnter and OnMouseLeave directly. It returns without ever calling TBitBtn::WndProc, so the base handling that tells the application about the enter never runs, and the hint timer for the button probably never starts. The fix is to forward both messages to TBitBtn::WndProc, which fires the events and notifies the application. Because the base now fires OnMouseEnter and OnMouseLeave, MouseEntered and MouseLeft must stop firing them, or each would fire twice. I prefer this to calling the application hooks from the skinned button, because then the button follows the same path as every other control.

Separately, the application has to hide the hint when the control is pressed, through an OnMousePress hook that ends the visit. It should keep hintControl_ set so the hint does not come back while the pointer stays on the control. The new test pins down the full sequence: hover past HintPause, the hint is visible and HintControl is the button, a click hides it, moving away gives exactly one enter and one leave.